Reading the inode bounds of the events table takes time that grows with the size of the table, so it gets slow once many events are stored. Getting the smallest and largest inode should cost about the same whatever the table's size.

Right now kBounds asks for min(inode) and max(inode) together in one SELECT over events. SQLite's min/max optimization only applies when a query has a single min() or max() aggregate. With both in one query, it falls back to a full scan of the table. Each aggregate alone is answered by one step down the index on inode, and that index is probably the same one kSelect's BETWEEN range uses. So I am making each bound its own scalar subquery inside one outer SELECT.

This keeps the result as one row with two columns, in the same order as before, so the code that steps this statement and reads columns 0 and 1 should not need to change. I still need to confirm that. On an empty table both subqueries return NULL, the same as the old query did, so however the callers handle emptiness still holds. I am adding a comment explaining why the query looks roundabout, so nobody folds it back into one SELECT. A test should check min and max on a populated table and the NULLs on an empty one. If the project already checks query plans, it could also assert that EXPLAIN QUERY PLAN shows no full scan.